The routine that builds a QVR model into the scene is one long function. It places transforms, then shapes with their geometry, material, texture and texture transform, all inline, and it uses a local map from chunk ids to scene node ids. That makes it hard to read, and hard to see which failures end the load and which are only shown and skipped. Split it into clearly named steps with the same behaviour and messages. Also make the scene dependency explicit where it is used, since the scene text headers no longer pull in the scene header for other files.

Today `QvrReader::build` does everything in one body. It walks `contents.transforms` and resolves each `parentId` through a local `nodeTable`, reporting "Missing transform node in QVR file" when a parent is unknown. It creates a `NodeTransform` and records the new node id. It then walks `contents.shapes`. For each shape it checks the parent, finds the geometry record, builds and compiles a fresh `GeometryCompiled`, adds a `NodeShape`, and inline attaches the optional material, texture and texture transform. The error policy is buried in nesting. Allocation failures for material or texture transform return false. A failed add or set on the scene is only shown and reset. A texture that does not load is simply left off.

I want that policy to read off the structure. The method boundaries should say it, with comments stating "false only when memory runs out" for the material and texture transform steps. I'll put a small class in an anonymous namespace that holds the scene, texture manager, quality, contents, folder and texture group as references or values. It will own the chunk-id map as a member. `addTransforms` and `addShapes` become the two passes, and `build` just constructs the object and chains them with `&&`. I don't add more private members to `QvrReader`. Doing that would force the header to expose the map and the helper signatures, and keeping it file-local leaves the public interface alone. Passing the individual fields rather than the reader keeps the helper free of any friend access.

Behaviour has to stay identical, including message text and order. Transforms are still processed in one pass, relying on parents preceding children in the file. A shape with `parentId == 0` still fails with "Shape node is missing a parent transform". Geometry creation moves into `addGeometry`, which returns nullptr after reporting, either on allocation failure with "Not enough memory for Compiled Geometry" or after `showAndReset` when `m_scene.addGeometry` returns 0. The shape step then returns false without a second message. Each shape still gets its own geometry even when records share data. After the shape node is added, the three attachments run in the same order as before: material, texture, texture transform. Short-circuiting means a material allocation failure stops the rest, just as the early return did before.

One edge case is that the references held by the helper must outlive it. Here that holds trivially, because the helper is a stack local inside `build` and `contents` and `folder` come from the caller. The lambda for colours and the `solid == 1` flag conversion carry over unchanged.

Other files change alongside this. The scene text header is switching to a scene-ids header and a forward declaration of `Scene`. Files that used the full scene type through that include, this one among them, now need to include the scene header themselves. That's why the include goes in here. Whether other QVR or loader files relied on the same transitive include still needs a look.

A test should load a small QVR model with nested transforms and a shape carrying a material, texture and texture transform. It should check that the node hierarchy and attachments match what was built before. It should also check the failure paths: an unknown transform parent, a shape without a parent, and a missing geometry id each make `build` return false. An unloadable texture should leave the shape in place, untextured, and still return true.